Our crash-safety tests for the tools that rewrite datasets in place each repeat the same loop: count the chosen syscalls, then kill the program at each one in a fresh folder and check what is left. This boilerplate is copied from test to test. The tests also cannot yet slow a program down at chosen syscalls, so they cannot cover two runs racing over locks, or a log rotation that lands while a dataset is being swapped. Test writers need shared helpers for both kinds of test, so these cases are cheap to write and behave the same everywhere.

Today this support file gives `syscall_counts` and `run_killed_at`. Each test that wants kill coverage, such as the in-place rowsift test, builds its own loop. It sets up a temp folder, counts the syscalls, then for every syscall and every nth occurrence sets up a fresh folder, kills the program there and checks the result. I want to lift that loop into one helper, `kill_sweep`. It takes the argv, the syscall list, a set-up callback and a check callback. The check callback gets the folder, the killed result and a label like "write #3". The helper returns the counts so callers can still assert that enough writes or renames happened. The first folder, used only for counting, lives in its own scope so it is cleaned up before the sweep starts.

The new tests need more than kills: they need a run that is held up at chosen syscalls. strace can do that with inject and delay_enter or delay_exit. `delayed_at` builds that command line and leaves starting the process to the caller, so a test can launch two runs at once with `child_process`. One catch is that these programs end on their own, and LeakSanitizer fails under ptrace. A sanitized build would then exit with its own error. So I put /usr/bin/env in front and append detect_leaks=0 to any existing ASAN_OPTIONS, keeping whatever options the caller already set.

The rotation case is scripted inside the helper `run_rotating_during_swap`, because the timing is fiddly. It starts the program with link and linkat delayed a full second, then waits up to 30 s for a ready file to appear. After that it sleeps briefly so the program is parked at its first link. Then it renames the dataset to ".1" and writes a fresh file at the old name. Finally it waits up to 60 s for the program to exit. Each failure point puts a clear message in res.err: the ready file never came, the rename failed, or the program did not end. On success res.err holds the captured stderr.

The sleep is a heuristic, not a guarantee. The one-second delay leaves room for it. The callers pin down the behaviour: the merge test expects exit 255, no ".old" left, and a rerun that works. The reverse-order test expects at least one of each pair to succeed.